The test fixtures seed their records by hand. Each one calls append, then a separate setValue for every field, then post. The same long blocks repeat across many test files. That makes the setups noisy, hard to scan, and easy to get subtly inconsistent. Seeding a record should read as one compact statement per record.

In this fixture, after locating shipper 1 and setting its CNxtBolNo to 1010, I add shipper 2 with the usual six-line ritual on dm.dbctrl. That ritual is append, four setValue calls for Cshpno, CoName (kTarget), CDftShipper (empty) and CNxtBolNo (2000), then post. The other test files repeat the same ritual for shippers, bill headers and bill lines. I am replacing every copy with a single shared testsupport::appendRecord call that takes the dataset and a list of field/value pairs. It must append, set each pair in order and post, so the stored record matches what the hand-written sequence produced.

A local helper in each fixture would only move the duplication around. One support function keeps every test seeding the same way. The values range from strings to ints, QDates and QStrings, so the pair list has to accept all of them. The behaviour to protect is the existing assertions that depend on shipper 2's counter of 2000 and on the bills added next. They should pass unchanged, which shows the helper posts exactly what the old code did.